When a list file's legend has been edited in a UTF-8 editor, accented text such as "Santé" comes out garbled in the generated Excel workbook. The department cell shows mojibake because every line is read as Latin-1. Reading the same list elsewhere has the same problem. Lists that are wholly valid UTF-8 should be read as UTF-8. Lists that are not, including older Latin-1 lists, should keep reading as they do today, so that an edited legend shows correctly in the workbook.

Today Xl::ListToXl reads the legend lines, nextRecord reads record rows, and saveWorkbook counts left-out records. All three go through WorkingListFile::unquote. That function decodes the bytes between the quotes with QString::fromLatin1, so a UTF-8 "é" becomes two characters. I can't guess the encoding per line. A Latin-1 line can be valid UTF-8 by chance, and a mixed file should not be read half one way and half the other. So I decide once per file. I check the whole device with ListEncoding::isUtf8 right after the file opens and before the seek(0) loop, and store the answer in a new m_utf8 member. Every unquote call then gets that flag. SavedList::read does the same thing, so the workbook and a saved list agree on which lines are records.

Some edge cases matter. Pure ASCII should count as not UTF-8, which changes nothing. One stray Latin-1 byte anywhere makes the whole file Latin-1. A sequence cut short at the end of the file is not UTF-8. A multibyte character split across the checker's read-block boundary must still be recognised. The check must also leave the device at position 0. The new unquote parameter defaults to false, so other callers keep the Latin-1 behaviour. The workbook test should write a legend edited as UTF-8 and confirm that the DeptCell text matches the accented string exactly, and that the record count stays the same.